The front end's image list is a generic row model. It stores every column as text and numbers rows from 1, so the Qt views keep adding and subtracting one. We want a typed image list with 0-based positions throughout. Helpers that only existed to serve the old model should go from the utility header.

The utility header still carries maxOf, minOf and two collectionHasItem overloads. One overload checks a text key in a std::map. The other checks a 1-based index, accepting it only when it is at least 1 and no more than the size. That 1-based bounds check belongs to the old ListRowModel convention. Now that ImageListModel, ImageListView and the controller tests move to ImageList with 0-based positions, keeping the check would invite off-by-one misuse. maxOf and minOf just duplicate std::max and std::min. So I drop all four rather than rewriting the vector check as 0-based. The header then no longer needs <map>.

Other code may still call these helpers or rely on <map> arriving through this header. I need to grep for that and add direct includes or use std::max and std::min where needed. The MinMaxAndCollections test goes with them. The controller tests should pin down the 0-based positions, including that a position past the end is ignored.